When the tourist-tax button is pressed on a guest's bill, it charges only that card's own stay. At check-out the bill should be able to carry the tax for the whole party: the family members or group members booked with the guest, each with their own nights. It must not charge a booking twice. Once the bill is paid, each booking's tax must be recorded in the register as collected, so the tax summary matches what was actually charged.

Right now cmdImpostaClick calls TouristTax::cardLine for the card and places one N1 line on the first empty bill row. It knows nothing about the booking's family or group, and nothing marks the tax as "riscossa" when the bill is settled. I'm adding a party-level computation to this header. It returns the same Kind outcomes as CardLine, so the caller's switch still works, plus one stay entry per booking: position, a "Cognome Nome, camera X" label, whether it is the card's own booking, its computed Result, and its current collection state.

The bill text has to name the bookings, "Imposta di soggiorno pren. 12 13, 8 notti". That way a second press can parse the existing descriptions and skip bookings already charged, and payment can find which bookings to mark. The alternative is to remember this in hidden state, but the bill text is what gets saved. Parsing must return nothing for any other text. Recording collection should leave bookings that are already recorded untouched and report write failures. A test should pin down an exempt child, a member paying apart, and that the collected total after payment equals what the bill charged.